`TerrainSource::Add` has grown into one long function that lists the files, opens each one, reads the band's no-data, scale, offset and vertical unit, and works out the WGS 84 bounding box and sample spacing, all inline. This makes it hard to read, review or change any single step without wading through the rest. I want each of these steps to be a separately readable piece that `Add` simply calls. Behaviour must stay exactly as it is: the same files picked up, the same notes and messages, the same values stored for each source.

Today `Add` does everything in one body. It first builds the list of files: a folder is walked recursively, permission-denied entries are skipped, regular files that are not sidecars are kept and sorted, and "No elevation files found in …" is noted when nothing is left. A single regular file is taken as it is. Anything else gets "Elevation data not found: …". For each file it then reads the first band's no-data value, scale and offset, with a scale that is missing or zero forced to 1 and a missing offset forced to 0. For elevations it also maps foot and US survey foot unit names to a metres factor. Last, it computes the corner extents from the geotransform and fills in the lat/lon box and `resM`, directly for geographic sources and through `TransformBounds` for others. The `boxOK` flag then decides whether the file gets the "cannot be converted to latitude and longitude" note.

Nothing here is broken. The problem is that three independent jobs sit in `Add`, one before and two in the middle of a loop that also handles opening, closing and error reporting, so the loop's control flow is buried. I'll lift them into three helpers in the file's anonymous namespace: one that returns the sorted file list, one that fills a source's value conversion from a band, and one that places the source and returns whether its box could be computed. `Add` keeps the loop and just calls them in the same order as before. `GDALClose(ds)` still comes after the box is computed, and the `boxOK` check is unchanged.

I could make these private member functions instead, but none of them needs `this`. The file lister only needs a way to report. The band reader only needs the `Kind`, which I'll pass in rather than read from `kind_`. Free functions in the anonymous namespace, next to `SidecarFile`, keep the class header untouched. That does mean they name `TerrainSource::Source` and `TerrainSource::Kind` from outside the class, so I need to check that those types can be named from there. The file lister needs to emit notes into `Add`'s accumulated output. Taking a `std::function<void(const std::string&)>` lets me pass the existing `note` lambda unchanged, which probably already takes a string reference, and it needs `<functional>` included.

The edge cases are mostly about keeping exact semantics. The file lister gets its own `std::error_code` local and the band reader its own `ok` local. I must confirm nothing later in `Add` still uses the `ec` that currently lives there, or it won't compile. Only the geographic branch sets `xMin` and `xMax`, and `unitToM` stays at whatever it was initialised to when the unit is not one of the foot spellings. Both must carry over as they are. The message texts and the order in which notes are emitted must not move. The file list can be `const` in `Add`, since the loop only reads it.

This goes along with a similar split of `clsPathElv::ExtractProfile` into planning, radial selection and void mending. It is the same kind of tidy-up and changes no behaviour, so it doesn't affect this file.

Tests should pin down the behaviour that could drift in the move. That means: a directory with sidecar and dot files, where only data files come back, in sorted order; an empty directory, and a path that does not exist, each with its exact message; and a band with scale 0 or no scale, read as 1. Other cases: a missing offset, read as 0; units "ft", "feet" and "us-ft" in any case, giving the right factor; and a geographic and a projected file, giving the same bounds and `resM` as before. Last, a source whose coordinate system cannot be transformed should still produce the conversion note.